When someone sends a list to the word processor and no paper comes out, they get little or no explanation. If printing fails, or there is no word processor at all, the document just opens in whatever viewer the desktop picks, with no word on why. Only when nothing can show it either do they learn where the file is. Also, after saving a document and answering Yes to "open it?", nothing happens if the desktop cannot open that kind of file. Each of these cases should tell the user what went wrong and where the document is saved.

Today `OutputToWordProcessor` writes `@@temp.rtf` and calls `PrintWithWordBasic`. That function returns a bool, false both when there is no automation object and when a later call fails. On false the code falls back to `shell.Open(file)`. It shows the "saved in" message only if the shell also fails. So if printing fails but the viewer opens, the user sees the document and never learns it wasn't printed. The bool also hides whether a word processor existed at all. `SaveDocumentAs` has the same gap: it ignores what `shell.Open` returns after the Yes answer.

I'll have `PrintWithWordBasic` return a three-way result. No factory, no object, or a failed `FileNew` counts as "no word processor". Any later failure in `InsertFile`, `FilePrint`, `FileClose` or `FileExit` counts as "not printed". I'm counting a failed `FileNew` as missing rather than as a print failure, because that is when the program cannot start, and the user needs a different explanation in that case. When it does not print, the word-processor path then always opens the document through the shell, and always shows one message. The message says why nothing was printed and where the file is, and it changes its second part depending on whether the shell managed to show the file. I could have kept the bool and added an out-parameter, but an enum reads better at the call site and in the header. In `SaveDocumentAs`, I'll check `shell.Open` after a Yes and warn with the path when it fails. The new strings go through a small `Tr` helper with `QT_TRANSLATE_NOOP`, so that they get extracted for translation. The existing "could not write" string moves onto that helper too.

The header comment for `OutputToWordProcessor` needs to describe the new behaviour, and the enum has to go in the header. Other callers of `PrintWithWordBasic` that treat its result as a bool still need a look.

In the tests, the old sequence expected no message when the shell succeeded. It becomes a table of three cases: printing fails at `FilePrint` (three calls made, viewer opens), no word processor (zero calls, viewer opens), and neither (zero calls, shell fails). Each case clears the call log, the opened list and the prompts. It then checks that the shell was asked to open the temp path, that exactly one message appears, and that the message contains the reason, the where-it-is phrase and the temp path. A separate test covers the save-then-open path: Yes is answered, the shell fails, and exactly one message appears containing "не удалось открыть" and the saved path.